When a label sheet is saved as a PDF, the file name typed on the CP437 screen is passed to the host as it is. Names with non-ASCII characters therefore come out wrong on disk. The typed name should become the host's UTF-8 name, with any character allowed. The messages should still show the name as typed.

Today print_label_sheet asks for the name with ask_card_file, which has the default "LABELS.PDF". It then hands *file straight to MEMOWRIT. The screen works in CP437, so any accented or other non-ASCII character the user types goes to the host as a CP437 byte and not as UTF-8. The file then gets a wrong name. The contact transfer has the same problem, and there I route the name through a HostEntry and use entry.host(*file) for the file calls. I do the same here so that both paths behave alike, instead of converting with a plain CP437-to-UTF-8 call on the spot.

The HostEntry has to exist before ask_card_file runs. Probably it has to be live while the user types so it can record characters beyond CP437. Only the MEMOWRIT call takes the host name. The "Cannot write" message keeps *file, so it shows the name as typed. The printer path does not use the name at all. A test should check that a typed name with non-ASCII characters reaches MEMOWRIT as the expected UTF-8, and that an ASCII name passes through unchanged.